The Composer benchmark times switching to the source window and back twice. Both switches come back to an unchanged page, so neither measures the case users actually hit: typing something in the source window and then returning, where the page has to be saved and shown anew. I want a third timed round that makes a small edit at the end of the source before switching back, reported as its own row against the same 300 ms budget. The waiting helper must also not hang or fail when a switch back loads nothing at all.

Today composerRows opens the page, then loops over first and again. Each pass triggers mnuhtml to reach the SourceWindow and mnucomposer to return. The untilRendered helper wraps that return. It connects to EditControl::loaded, runs the command, and waits until loaded fires, then waits a frame. If nothing is edited, the return probably just shows the page as it stands. I suspect no load starts then, so the loaded signal may never come and waitUntil would only end on its timeout. I'll make the helper check area->isLoading() after the command. If no load is under way, it goes straight to waiting for the frame. This keeps the connection approach and avoids a separate code path for the unedited case. It depends on isLoading being set synchronously by the command when a load does start, and that still needs a look.

For the new measurement I'll add an edited vector as a third entry in the same loop, so it shares the timing and checks that the source window is visible. Only on that pass, I move the cursor to the end with setSelStart(length()) and insert an HTML comment with setSelText. A comment adds text without changing what the page shows, but the document is still dirty, so the way back should save it and reload. The edit happens after the timer starts, but it is cheap next to the switch. Each round opens the file fresh, but bytesOf is written to it only once, before the rounds, so the appended comment does pile up across rounds. I should still confirm the saved file is rewritten from bytesOf each round or tolerate it.

A third Row reports median(edited) against 300 ms with factor 1.0, like the others. The bench itself is the test. It should show that the edited round really reloads, with loaded firing rather than being skipped, and that the unedited rounds no longer stall on the wait.